The per-group sort in LanguageTable::Build is more convoluted than it needs to be. It sorts a vector of indices with a custom comparator, copies the entries out into two scratch vectors and then moves them back. I want this step simpler and easier to read. The resulting order must not change: by key, then by text, in unsigned-byte order. The lookup relies on that order, including which of two entries sharing a key it finds first.

Today each non-empty group (empty ones, where first > last, are skipped) fills an `order` vector with positions `group.first` through `group.last`. It sorts that vector with a lambda: `keys_[a].compare(keys_[b])`, and on a tie `texts_[a] < texts_[b]`. It then moves the strings into the scratch vectors `keys` and `texts` in that order and moves them back into `keys_` and `texts_`. That is three containers and two index translations for something that is really a sort of (key, text) records. If I move each entry's key and text into a single vector of `std::pair<std::string, std::string>`, plain `std::sort` with the pair's own `operator<` gives exactly the same order. It compares first by key and, only when neither key is less, by text. `std::string`'s ordering is the unsigned-byte order the comment describes, so nothing observable changes. I need `<utility>` for `std::pair`. I keep the vector outside the group loop and clear it per group so its capacity is reused.

`std::sort` is not stable, but that was already true. With the tiebreak on text, only fully identical entries can tie, and their relative order doesn't matter. The loop that writes entries back and records `group.index[first]` whenever the first byte changes stays as it is. A test should pin down three things: two entries with one key and different texts come out with the smaller text first, keys with bytes at or above 0x80 sort after ASCII, and the first-byte index still points at the right positions.